The batch benchmark tool measures peak memory without applying the allocator setting that the desktop app, the CLI and the server apply at startup. Its peak-RSS figures therefore do not match what users see. The benchmark should run under the same allocation behaviour as the real front ends.

Today the benchmark's main parses its mode, format and job count, then runs. It never changes how large allocations are handled. The desktop app, the CLI and the server now all call releaseLargeBlocksPromptly from the shared AllocatorPolicy header before doing any work. The server used to call mallopt with its own fixed mmap threshold and now uses the same shared call. Photos, masks and cutouts are megabytes each. Without this setting, freed blocks can stay in the per-thread heaps, so the benchmark's peak RSS would reflect an allocator the users never run with. That makes its numbers misleading when comparing the new band-by-band page release in compositing and mask conversion.

I include AllocatorPolicy.h and call releaseLargeBlocksPromptly right after the usage check. That is before any mode runs or any threads start, so every allocation happens under the policy. I call the shared helper rather than repeating the mallopt call here, so that the policy stays in one place. A quick check would be that the batch and stages modes report a peak RSS in line with the CLI on the same photos.